Packing, zapping, building an index, or walking a table from the top in record order currently reads every record through the ordinary record cache. On a large table one such pass pushes out the records an application actually revisits, so random reads get slower after each maintenance job. Index builds also grow their key and record-number buffers as they go, and on big tables this raises peak memory. Sequential passes should leave the cache to records that are read again, index builds should hold steady memory, and every read must still return what was last written.

Today every record read in this file goes through `DbfFile::read`: `Table::load`, the deleted-record scan in `pack`, the copy loop in `rewrite`, and the key-gathering loop in `createIndex`. The last three touch each record exactly once, in ascending order, and never come back to it. `Table::top` followed by repeated `skip(1)` with no tag selected is the same pattern. The read path keeps a cache sized by `kCacheBytes`, plus state such as `lastSlot_`, `lastMissBlock_` and a single-record buffer. So a pass over a large file probably cycles the whole table through that cache and evicts the blocks that interactive code keeps returning to.

The reader I will use is `readInOrder` on `DbfFile`. It fills a private window of about `kStreamBytes` worth of records starting at the requested record. The window is clipped to the records that exist, never holds fewer than one record, and is refilled when a request falls outside it. `write` patches the window when the record lies inside it, so a record rewritten during a pass still reads back correctly. In this file the work is to send each sequential pass to that reader. `pack` and `createIndex` switch directly. `rewrite` switches its `db.read` for the kept records, which come in ascending order because `pack` builds `keep` that way. For navigation I give `load` a second parameter, `inOrder`, defaulting to false, and turn it on only where the next read is predictably the following record: `top()` loading record 1, and `skip` in natural order when `n == 1`. Backward skips, long jumps, `bottom()` and positioning through a tag keep the cached path.

I keep a flag on `load` rather than making the window decide for itself, because only the caller knows whether a walk is going forward. A read that misses the window always refills from the requested record onward. Sending random access there would mean a fresh window-sized read for every record and would make those accesses worse, not better.

The second issue is memory. Each `TagBuild` appends to `keys` and `recnos` record by record. Geometric growth can briefly need both the old and the new buffer, about twice the final size. The number of records is known before the loop starts: `keep.size()` in `rewrite`, `dbf_->recordCount()` in `createIndex`. So I add a `reserve` to `TagBuild` and call it right after each build is pushed, sizing `keys` from `tag->keyExpr().keyLength()`. For a filtered tag this is an upper bound. It may over-reserve, but it never reallocates during the pass.

Edge cases: an empty table never reaches `load(1, true)`, because `top` returns `atEof()` first. A window near the end is clipped to `count_ - recno + 1`. A record length larger than `kStreamBytes` still gives a one-record window. Records appended after a window was filled lie past its end, so a later read refills instead of returning stale bytes. Whether the window has to be dropped when `rewrite` swaps in the new file, or on close, still needs a look at how the table reopens its `DbfFile` afterwards. While I am in the file I also expand the one-line member functions and rewrap the header's access specifiers and long declarations. That is layout only and does not change behaviour.

For tests, the randomized cache test should gain an access pattern that makes short in-order passes from a random start, interleaved with the existing writes, appends and scattered reads. It should assert that every record matches the model. That pins the coherence between `write` and the window. Beyond that, pack and index-build tests on tables larger than one window should show that results are unchanged.